In the AddressSanitizer build, where our tests run, a map lookup that disagrees with the cross-check scan only writes a log line and then returns the scan's answer. Every other build returns the binary search's answer. So the tests exercise different behaviour from what ships, and a broken index never fails a test. I want lookups to give the same answer in every build. A disagreement should still be logged, and in the test programs it should fail the test that hit it. Separately, removing pairs from a two-key map should never let a newer value under one second key overtake an older one.

Today TCMap::FindAny and TCMapK2::FindIn, under TC_MAP_CROSSCHECK, scan first and return -1 straight away if the scan finds nothing. Otherwise they run tc_map::BinarySearch, log any difference with S_ConsoleLocation and S_ConsolePrintfE, and return the scan's result. TCMapK2's by-value path does the same and returns `scan`. That has two problems. The sanitizer build answers with the scan, so a broken binary search is hidden in exactly the build that tests run in. And when the scan finds nothing, the binary search is never checked at all.

I'll make the binary search the answer everywhere and run the scan afterwards only as a check. The logging moves into one helper, tc_map::Mismatch, which the three call sites share. It keeps the old argument order for the format (n, scan, answer), so the existing log text stays the same. The header can't depend on gtest, so the failure path goes through a plain function pointer held in a std::atomic. Swapping it returns the previous reporter, so a test can install its own and restore the old one afterwards. With no reporter set, only the log line is written. That still needs a look: the test programs must install a reporter at startup that raises a test failure naming the member and both answers.

For removal, TCMapK2 needs to treat its two indices differently. The first index can keep moving its last pair into the hole, since owners that walk it rely on that order. The second index must keep pairs of one key in insertion order, so the first value found under a second key is the oldest one still present. I'll add ErasePair: MovePair the victim to the end, then drop the last slot. The other pairs keep their order, and the last pair stays last.

Tests should pin down several things. A deliberately swapped index must return -1 from Find(1) in every build, and the last pair must still be found. In the cross-check build the lookup must produce exactly one report, with answer -1 and scan 2. A disagreement must fail the test for Find, FindK1 and GetK2. Values under one second key must survive long runs of removals by either key with the oldest one still found first.